Each service test file carries its own private copy of a log-capture helper that hooks the service log sink and keeps the lines. There are several nearly identical versions. Some lock a mutex and some do not. Some match substrings and some match whole lines. Some offer clear or join and some do not. The tests should share one capture helper so they all behave the same: capturing is safe from any thread, lookups are consistent, and fixing or extending it means editing one place instead of many.

In this device-helpers test, an anonymous-namespace `LogCapture` struct holds a mutex and a vector of lines and offers a substring `contains`. A free `captureLine` function appends under the lock. `SetUp` installs `captureLine` with `&log` as the context, and `TearDown` clears the sink. The jack-code test also reaches straight into `log.lines` to clear it and to count its entries. Other tests have their own variants. One reader test uses a global pointer and an exact-match `logged` with no lock. The preferences test keeps an unlocked copy with an `all()` joiner. The record and service tests have RAII copies that install the sink in the constructor.

I'm moving everything onto the shared `log_capture.h`. For this fixture I keep the explicit install in `SetUp` and removal in `TearDown`, and only point the sink at `kelto::test::LogLines::prioritySink` with `&log` as the context. The RAII `LogCapture<&SetServiceLogSink>` template would work here too. But this fixture already manages the sink alongside `hal::resetSim()`, and the reader fixture has to tear down the reader and driver before removing the sink. So for both fixtures the plain `LogLines` member is the smaller and safer fit. After that, the direct `lines.clear()` and `lines.size()` calls become `log.clear()` and `log.size()`, because the vector is no longer exposed. The `<mutex>` include is dropped since nothing in this file locks anymore.

Several names need to line up with the shared helper: `contains` for substrings, `containsLine` for exact matches, and `joined` in the preferences test where `all()` was used. The existing jack-code assertions should keep pinning down the behaviour. Known codes log exactly one line that contains the expected text, and unknown codes log nothing. That only holds if `clear` and `size` reflect what the sink received.